Callers on xterm and other VT100-family terminals see garbled screens. When a door clears the screen with ESC[2J, ANSI-BBS terminals also move the cursor home, but these terminals leave it where it was. Every screen drawn after a clear, including display files, then lands in the wrong place. The cursor should end up at the top left after every clear sent to the caller, whatever the terminal.

Right now door_print_ansi sends the text to the caller exactly as given, and door_print does the same. Any ESC[2J in a display file or in door output therefore reaches the terminal without a cursor home after it. I want the remote copy to have ESC[H inserted right after each complete ESC[2J. The local echo stays as it is, since local_echo_ansi gets its own handling. Fixing this in the one ANSI output path covers display files too, which would not happen if I only changed door_clear_screen. The test expects door_clear_screen to produce ESC[2J ESC[H, so it probably goes through this path, but I still need to check that.

The catch is that door_show_file sends a file one byte at a time. A sequence can therefore be split across calls, so the match count has to live in the session. I'm adding clear_matched to DoorInternals for that. When a byte doesn't match, the count falls back to 1 if the byte is ESC and to 0 otherwise. A naive reset would miss ESC ESC[2J. The test should cover a clear split across two calls, ESC[1J being left alone, and a doubled ESC.